The word filter lets through many proper names as ordinary words. Town names such as Herne and first names such as Udo get through because the only name source is one English word list. Genitive forms of names, such as Björns, Lublins and Hernes, also slip past the filter even when their base form is already dropped as a name. The filter should draw on more name sources (town and first-name directories and the larger English list) and catch these names and their genitives. It must not drop real words like Essen, Rose, Mark or the plural Tange.

Today the collection step feeds a single `EnglischeNamen` object. Every source in the role `Quellrolle::namen` goes into one pile of (key, capitalised?) pairs. After all sources are read, `fertig()` sorts that pile and keeps as a name only a word that no entry writes in small letters. Each word then gets `kNameEnglisch` if `name()` finds it, with an umlaut-free retry for forms like Bjorn. After that, `urteilen` decides the word's `Filterregel`. Names from town directories or first-name lists never reach the filter. Nothing links a genitive like Hernes to its name Herne either, so the genitive is judged alone and, being in no list, stays a word.

Pooling every English list into one verdict is wrong once a second list arrives. The huge list writes "mozart" in small letters, and pooling would let that one entry wipe Mozart out even though the smaller list writes it only capitalised. So I am renaming the class to `Namensliste`. A new `liste_fertig()` will do the existing per-source verdict and clear the pile, to run once after each list. `fertig()` then only sorts and dedups the names gathered from all lists. A word counts as a name if any single list treats it as one.

Directories are weaker witnesses. Essen, Halle and Rose are both towns or first names and real words. The huge English list even writes German person nouns like Maoist as names, which is why it is wired as a directory too. I am keeping a second `Namensliste` for `Quellrolle::verzeichnis`, which sets a new `kVerzeichnet` bit. That bit no longer fits the 16-bit `Befund`, so the type grows to 32 bits. The rule in `urteil` accepts a listed word as a name only without `kKlein`, `kImWoerterbuch`, `kGewoehnlich` and `kMehrzahl`. A small lambda, `zeugen`, sets both bits, both in the first pass and for words created by the generator past `bekannt`. That keeps the two code paths from drifting apart.

For genitives I am adding a pass after `flexionen_behalten`, run only when filtering is on. It takes every word that is still kept, was not generated, and carries none of those four veto bits. If the word ends in S or ES and the stem left after stripping the ending is already ruled `eigenname`, the word becomes a name too. The new rule is collected first and applied afterwards, so the result does not depend on word order. Otherwise Hernes could be judged on another genitive that was just changed in the same loop. The `size() > endung.size()` guard keeps a bare "S" or "ES" from matching an empty stem. Checking S before ES also covers stems that themselves end in E, like Herne to Hernes.

Other parts have to follow. The package wiring needs entries for the huge list, geonames and the first-name data, read by new readers, and `namensliste_lesen` now takes a source label. The comment on `eigenname` should mention Björns. Directory sources must add no words of their own, which the early `return` after `eintragen` already ensures.

The test should cover these cases. Herne and Udo come only from directories. Hernes is a genitive of a directory name, and Lublins is a genitive of a dictionary name. Mozart must survive across the two English lists. Essen and Rose are dictionary words, Tange is a hunspell plural, and Mark is written "mark" in its own list; all four must stay words. Mailand, a name found in no source, must not appear at all. With filtering off, every word must stay active.